Copying a store is not reliable: a copied or copy-assigned task map keeps parent and uid lookups that still refer into the original, so once the original is destroyed, child and uid lookups and erasure in the copy go wrong. Copies must keep working on their own, whether made by construction or by assignment.

The task map keeps `by_parent_` and `by_uid_` as indexes whose values are pointers to the key strings stored in `tasks_`. The implicit copy copies those pointers verbatim, so a copy's indexes point into the other map's nodes. The existing test only checks a copy while the original is still alive, and that probably hides the fault because the pointed-to strings are still valid. Moving is fine, since an unordered_map move hands over the nodes themselves and the pointers stay correct. So I keep the move operations defaulted and noexcept, and write only the copy side. The copy constructor copies `tasks_` and `generation_`, then rebuilds both indexes from its own nodes. To avoid repeating index code, I pull what `put` does into a private `link` helper and call it from both places. Copy assignment builds a temporary copy and move-assigns from it, with a guard against self-assignment.

The test should hold the original in a `unique_ptr`, make one copy by construction and one by assignment, and reset the original. Each copy must still answer `children_of` and `keys_with_uid`, pass `list_has_uid`, and drop the child from its lookups after `erase`.